When an operation fails and its error names a long file path, the error box does not wrap the path the way ordinary message boxes now do. It can shrink to a narrow sliver with scrolling text or run past the screen. The failure report should wrap long paths in a box of readable width, like every other message.

Today ShowExceptionMessage, when no reporter is installed, calls QMessageBox::critical directly with the application name as the title. That skips all the care MessageDlg's real box takes. It does not insert wrap places into long paths, and it does not turn word wrap on before the box is shown. So a 255-byte file name stays one word wider than the screen. The fix is not to route through MessageDlg or MessageBoxes(), because a scripted box may be installed, and the exception boundary must always reach the user. It also must not shorten overlong lines. Instead I'll pull the real QMessageBox building out of the default MessageDlg into a ShowQtMessageBox function that takes the title. It is declared in MessageBoxes.h. Both the default boxes and the exception path will call it, the latter with mtError and mbOK.

The title keeps the application name, passed as a std::string, since the helper converts it with AnsiToQString. The small-screen test should also drive a warning question with mbYesNoCancel and ShowExceptionMessage with the reporter cleared. For each, it should check that the box has no scroll area, the label is readable width and fully shown, and the text still contains the full path.